If a quit signal arrives while the "save changes?" question from closing the window is still on screen, the program does not shut down properly. The question swallows the second close, so the window can end up gone without the player record being kept, or not closed at all. The signal should always end the program, whether or not the question is up. The question should go away unanswered, the player record should still be written, and the saved game should not be overwritten without the user asking. After that, an ordinary close should ask the save question again.

Today CloseWithoutQuestions clears m_askOnClose, calls close(), and sets the flag back. closeEvent passes m_askOnClose to m_view->QueryClose and accepts or ignores the event based on what it returns. Consider the case where a close is already under way and the save question is modal. A quit signal then calls close() again from inside the nested event loop. That inner close is swallowed by the question. When the question is dismissed it answers Cancel, so the outer QueryClose returns false and the window stays open. The signal has effectively been lost, and the record-keeping that a real close does never happens the way it should.

My fix is to have closeEvent set a flag saying it is inside the close. When CloseWithoutQuestions sees that flag, it does not start a second close. It clears m_askOnClose and closes QApplication::activeModalWidget(), which dismisses the question and makes it answer Cancel. Back in closeEvent, a false result from QueryClose together with a cleared m_askOnClose means the quit signal arrived during the question. In that case I call QueryClose(false) so the close goes on unasked, as a quit signal requires. Afterwards closeEvent resets both m_closing and m_askOnClose. Resetting m_askOnClose there matters, because the early-return path never restores it, and without the reset the next close would skip the question.

I considered re-entering close() from the signal handler instead, but the modal loop is exactly what swallows it, so that does not help. One edge case is a genuine Cancel with no signal: m_askOnClose stays true, so the close is still refused. Another is that activeModalWidget might be null. The flag is still cleared in that case, so the close under way still proceeds unasked once QueryClose returns. The header comment needs updating to describe the new behaviour.

The test lets the fake prompts run a callback while answering YesNoCancel, and that callback calls CloseWithoutQuestions. It then checks four things: the window is hidden, the kept record has shading 1, the saved game file still has shading 0 because it was not written unasked, and a later close adds exactly one question.